Keyboard movement between the cheque fields is unreliable. Tab and Shift+Tab follow the window's general tab order, so the focus can stop on the small eraser buttons or the hidden default button. It can also leave the four fields entirely. Enter in a field is handed off to the window and has the same problem. When the focus comes back to the amount field from the keyboard, its old text is not selected, so typing adds to it instead of replacing it. We want Tab, Shift+Tab and Enter to cycle only through amount, beneficiary, place and date, wrapping at both ends. Whenever the keyboard lands on the amount field, including at first show, its whole text should be selected.

Right now, when chequeFieldKey sees FieldAction::NextInTabOrder, it emits nextFieldRequested, and MainWindow answers with focusNextChild(). That uses Qt's generic focus chain. The chain includes amountEraser, beneficiaryEraser and validateDefaultButton, and it may wander out of the cheque face. Plain Tab and Shift+Tab are never intercepted, so they go the same way. FieldAction::FocusAmount and onFirstShow only call setFocus on amountEdit. Nothing selects the text, so a user who tabs back to re-enter an amount ends up appending to the old one.

I will own the road inside ChequeEditor instead of leaning on the window. A fixed array of the four edits, amount, beneficiary, place and date, defines the order. A helper finds the current edit in that array and steps forward or backward with modular arithmetic, which gives wrap-around both ways. Whenever the next index is the amount field, it goes through a public focusAmount() that sets focus and calls selectAll. That lets MainWindow::onFirstShow use the same entry point. I also set Qt::NoFocus on the two erasers and the default button, so mouse clicks or the window's own focus chain never land on them. For Tab keys I install ChequeEditor as an event filter on each edit. I could have reordered the widgets with setTabOrder, but that still lets the generic chain pick up other widgets, and it cannot do the select-all on arrival. Filtering is more direct.

There are a few edge cases. I only act when neither Ctrl nor Alt is held, so Ctrl+Tab and similar shortcuts still pass through. Qt reports Shift+Tab as Key_Backtab, usually with Shift held, so the direction is forward only when the key is Key_Tab and Shift is not held. If the filter is ever called for a widget that is not on the road, the helper returns without doing anything, and the event still gets consumed. I need to check that amountKeyPress, or whatever handles the amount field's keys, does not already react to Tab before the filter sees it. Since the filter runs first, it should win. Once this is in place, the nextFieldRequested signal and its connection in MainWindow go away.

Tests should pin down the following. Tab from the date field lands on the amount field with all its text selected. Shift+Tab from the amount field goes to the date field. Enter in beneficiary moves to place. The erasers never take focus. The harness now types the beneficiary key by key rather than using setText, so the key-driven paths are exercised too. Printing and journalling, which depend on the amount being validated, should keep working unchanged.